Records recovered from SQLite files come out wrong in three cases. First, when a damaged free-block pointer or a stray cell pointer lands inside a cell, the cell is cut short and its values are lost or mangled, even though the cell's own payload length says exactly where it ends. Second, rows written before an ALTER TABLE ADD COLUMN show empty text for the new columns, when they should show the column's DEFAULT, or NULL. Third, reserved serial types 10 and 11 show as empty text, while SQLite reads them as NULL. Recovered rows should match what SQLite itself would return.

In RecordReader::Read, the cell's region ends at cellLimit, which comes from the page's cell pointers and free blocks. Today that limit bounds almost everything. The payload-length and rowid varints are read with bytesEnd capped at cellLimit. The on-page end of the payload, localEnd, is fixed by the format only for a spilling cell, and only when bodyStart + local plus the 4-byte overflow pointer fits before cellLimit. A cell whose payload lies wholly on the page always falls through to the region-based fallback. The trouble is that cellLimit is exactly the value damage corrupts. One bad free-block pointer a few bytes into a cell makes the region tiny, and a perfectly good cell then reads as truncated.

I want to flip which one wins. The declared payload length comes from the cell itself. When it fits in the page, it is more trustworthy than a neighbour's pointer. So I read the varints against the page end instead of cellLimit. Then I compute room as the space from bodyStart to pageEnd, where pageEnd is the smaller of usableSize and pageSize. If the whole payload is local and fits in that room, localEnd follows the declared length and the read is exact. If the payload spills and local plus the overflow pointer fits in room, localEnd is bodyStart + local, as before but checked against the page instead of the region. For a wholly local cell I take the larger of the declared end and cellLimit. That way, if a damaged length is too short, values it leaves out can still be read up to the region's end. Only a length that cannot fit the page, an undersized usableSize, or a bodyStart past pageEnd falls back to the region rule. The header comment on Read should say this. I considered simply widening cellLimit in the caller, but that would lose the region as a fallback for lengths that really are bad.

Columns beyond the record's serial types need to follow SQLite. A record written before a column was added reads that column as its DEFAULT, or NULL when there is none. If the missing column is the INTEGER PRIMARY KEY alias (layout_.keyColumn), it reads as the rowid. The defaults come in through a new RecordLayout::absentFieldValues pointer, indexed by the column's position in the record. Any column past the end of that list reads as NULL. The table loader has to build this list from the catalog entry. For WITHOUT ROWID trees it has to reorder the list into record order, because the key columns come first there.

Reserved serial types 10 and 11 now go into the same branch as type 0. They read as NULL, or as the rowid in the key column, matching serial type 0. The old separate branch that produced empty text goes away.

There are edge cases to watch. A bogus length that overruns the page must still be bounded by the region, never by pageEnd alone. I also need to check that the fallback code after this block still handles the cases the new conditions leave out. Because overflow chains are now trusted more, the overflow source should probably refuse b-tree pages, so a bad chain doesn't consume real table pages.

The tests should pin down several things. A cell with regions of 1, 2, 4 and 9 bytes must still read all its values, both wholly local and spilled over 1200 bytes. Absent columns must read as their defaults, then NULL, with the rowid in the key column. Without defaults they read as NULL. Serial types 10 and 11 must render as NULL. Existing expectations of empty text for these cases have to change.